When the station commits rapidly from its own connection, as it does during a flood of reports, the WAL file keeps growing. The background checkpointer only runs passive copies, and a commit nearly always lands during each one, so the log is never found fully copied and never starts again from its beginning. It grows until the connection's own fallback checkpoint copies the whole thing inside a commit, which stalls that commit for a long time. I want a long log brought back to its start under sustained commits, without the checkpointer blocking on a busy writer. I want a test that proves it.

Today the checkpointer's `run()` loop wakes on its interval, or early once the log reaches `wakeAtPages` (never sooner than `shortestGap` after the last pass), and calls `sqlite3_wal_checkpoint_v2` in passive mode. It counts both OK and BUSY as a done pass. A passive checkpoint never takes the writer's lock. The log only resets at a commit that finds every frame already copied. With commits back to back, one almost always slips in during the copy, so the log just keeps lengthening. The benchmark's summary already reports whether the connection's fallback checkpoint at 16384 pages was reached, and that is the stall I want to avoid.

My plan is to follow a successful passive copy with a restarting checkpoint once `logFrames` reaches a new threshold, `restartAtPages`. It gets its own constructor parameter, defaulting to 4096, so existing callers keep working. A restart needs the writer's lock, and this connection has no busy handler of its own that I want to lean on. If a commit is under way it returns BUSY. I then retry a handful of times a couple of milliseconds apart on the checkpointer's thread and give up until the next pass, stopping early if a stop is requested. I considered TRUNCATE and FULL modes, but restart is enough: it only has to copy what was committed since the passive pass, and the next commit rewinds the log. Any commit that arrives meanwhile waits briefly on its busy timeout, far less than a fallback copy would cost.

The pass record gets `restartTried` and `restarted` flags so the benchmark can count them next to its other checkpoint figures. The `done` logic still treats BUSY as a completed pass, so a failed restart does not derail the loop. The stop path has to stay prompt, which is why each retry checks `stop_requested`.

The test should close the fixture's Qt connection so that only a raw sqlite3 writer and the checkpointer touch the file. It uses small marks, 200 pages with 5 ms intervals. The writer sets a busy timeout and `synchronous=OFF`, and it installs a WAL hook to record the log length after each commit. That hook also replaces the writer's automatic checkpoint, so only the checkpointer can shrink the log. The writer then inserts rows into `AutoReportLog` until at least 2000 commits are done and at least two passes report `restarted`, capped at 30000 commits. The test checks that restarts happened and that the hook saw the log length drop at least once. That drop is the observable proof that the log actually started over.